The dev server's bundle host only serves files that are actually in the folder on disk. Test pages and the demo client need to learn the dev service's own origin so they can post reports back to it. That origin depends on the port picked at startup, so it cannot be written into the folder ahead of time. I want the host to also serve extra in-memory files alongside the folder's contents, overriding a same-path file. These files must be listed in the generated manifest with the right hash and size, and they must survive a reload.

Right now `BundleHost` takes a directory, a mount and a version. On `reload` it reads the folder with `read_tree` into a path-to-bytes map. If the folder has its own "bundle.json" it uses that as the manifest. Otherwise it calls `generate_manifest(dir_, version)`, which reads the tree again and hashes each file with `bundle::file_sha256(dir / path)`, going back to disk. That makes the manifest strictly a function of what is on disk. Any file that exists only in memory could never appear in it, and even with an overlay the hash would be computed from the wrong place.

My plan is to add an optional `generated` map to the constructor, defaulting to empty so existing callers are unaffected. It is kept as a const member. `reload` overlays it onto the freshly read tree every time, so a test that edits the folder and reloads keeps the injected files. For the manifest I'll factor out `manifest_of(files, version)`, which hashes in-memory bytes with an EVP SHA-256 helper. `reload` calls it on the merged map, and `generate_manifest` becomes `read_tree` plus `manifest_of`. That keeps the standalone generator and the served manifest on one code path and removes the second disk read. I could have written the generated files into the directory instead, but that mutates the user's folder and races with cleanup, so an in-memory overlay is cleaner. One detail: `manifest_of` skips "bundle.json" when listing files, as the old loop did. If a caller injected a "bundle.json", it would win the `find` lookup and be used verbatim as the manifest. That case probably doesn't matter here, but it is worth knowing.

The main program has to change order. The host can only be built after `bind_loopback` returns the port, because the announce script embeds the origin. It must also be installed on the server before `listen_after_bind`. The new `--announce PATH` option maps that path to `origin_script(bound)`, and a `ReportLog` is installed too. Those live in a reports header that still needs writing and checking. The hex encoding needs a look: it must be lowercase and two characters per byte so it matches what `bundle::file_sha256` produced before. Otherwise clients validating existing on-disk bundles would see different hashes.

Tests should cover four things. An injected file is served at `<mount><path>` and appears in the manifest with its byte size and SHA-256. An injected file replaces an on-disk file of the same path, in both the body and the manifest entry. It is still present after `reload` following a folder edit. And `generate_manifest` output is unchanged for a plain folder.